The win32 ownership wrappers cover kernel handles, find handles, registry keys, loaded libraries, mapped views and LocalAlloc memory. GDI objects, memory device contexts, icons and popup menus have none, so code that creates regions, fonts, brushes, bitmaps, compatible DCs, extracted icons or popup menus must free them by hand and can leak them on early returns. Add owning wrappers for these kinds. They should behave like the existing wrappers, with null meaning "nothing held" and the right release call made exactly once. Adding them should not mean copying another near-identical traits struct for each kind.

Each owned kind today gets its own traits struct with Raw, None, IsOpen and Close, and Owned is instantiated over it. ModuleTraits and MappedViewTraits are nearly identical. Both use nullptr as none, test open by comparing against nullptr, and count Close as successful when the Win32 call returns something other than FALSE. Only the handle type and the function differ. The new kinds follow the same pattern: DeleteObject, DeleteDC, DestroyIcon and DestroyMenu all take a handle whose empty value is null and return a BOOL-like nonzero on success. Writing four more copies of that struct would spread the duplication further.

So I want one template parameterised on the handle type and on the close function as an auto non-type parameter, which I'll call NullIsNoneTraits. Module and MappedView become aliases over it, and I add the new aliases. GdiObject stays a template over the handle type, because DeleteObject takes HGDIOBJ and HRGN, HFONT, HBRUSH and HBITMAP all convert to it. The stored Raw keeps its specific type, so callers don't have to cast. I leave KernelHandleTraits, FindHandleTraits, RegKeyTraits and LocalMemoryTraits as they are. Their none value or success test differs. RegCloseKey compares to ERROR_SUCCESS and LocalFree succeeds when it returns null, so they don't fit the template. The comments on Module and MappedView, including the note about declaring the owning library first, move to sit with the aliases.

There are some edge cases. The comparison in Close is against FALSE, and DeleteObject returns BOOL, so that holds. Passing &FreeLibrary as an auto template argument needs the function to be a plain, non-overloaded function, which these Win32 APIs are. UnmapViewOfFile takes LPCVOID while Raw is void*, and the call still converts. A GDI object must not be deleted while still selected into a DC, and the comment says so, but the wrapper cannot enforce it. Callers have to restore the old selection before the owner goes away. Existing users of Module and MappedView should compile unchanged, since the alias names stay the same. I still need to check whether any code names ModuleTraits or MappedViewTraits directly.

A test should check that a default-constructed wrapper of each new kind is not open. It should also check that a created region or brush is released once on destruction, that Module and MappedView behave as before, and that two distinct instantiations are distinct types.